When a table or index is replaced by renaming a new file over the old one, the rename can be lost after a power cut, because the directory entry is never flushed to disk. The swap should survive a crash, and where the file system cannot flush a directory, the rename should still count as successful.

Right now `PosixFileSystem::rename` only calls `::rename` and reports whether it returned 0. POSIX makes the rename atomic but not durable. Until the directory holding the target is fsynced, a power loss can leave the old name in place. That defeats the write-new-then-rename pattern used to swap in a whole table or index. I'll add a small private static helper. It takes the directory part of the destination path: "." when there is no slash, and "/" when the only slash is at position 0. It opens that directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it.

I'm syncing the parent of `to`, not of `from`, since the new entry lives there. If both paths share a directory, one sync covers both. If open fails, or fsync is unsupported, I ignore it and still return true, because the rename itself already happened. Reporting failure would make callers think the swap didn't occur. A test should check that rename still succeeds and moves the file for a bare file name, a nested path and a root-level path.